The linear barcode control can now hold its settings: symbology, bar height, check digit, human-readable text, bearer bars, and the per-symbology options such as the GS1 composite's secondary message and the Code One, MicroPDF417 and Micro QR choices. Saving and loading still only know the Data Matrix, QR Code, PDF417 and Hexmark layouts. A linear control therefore cannot round-trip its state through the binary stream or a property bag. Hosts that persist a form lose every linear setting. Saving and loading should carry the full linear state the same way the other controls do, and the stored texts should be held to the same size limits the setters enforce.

Persistence in this file works from per-kind tables. StreamLayout returns a span of StreamField entries for the binary stream, and BagLayout returns a span of BagKey entries for the named property bag. Both switch over ControlKind. ControlKind now includes Linear, but neither switch has a case for it. A linear control falls through to an empty span, so it saves and loads nothing.

I will add a stream table and a bag table for Linear, following the Pdf417 and Hexmark pattern. The fields are the ones a linear control uses: BackColor, BarColor, the Data text, Symbology, BarHeight, NarrowBarWidth, Orientation, AddCheckDigit, ShowText, BearerBars, SecondaryMessage, CodeOneVersion, MicroPdfColumns, MicroQrVersion and MicroQrLevel. I will use the existing typed entries. The int16_t fields become StreamShort and BagUShort, the floats StreamFloat and BagFloat, the bools StreamFlag and BagBool, and the colours StreamColour and BagLong, as the other layouts do. The bag key names match the Control property and method names, so bag contents read the way hosts name them.

Text fields need a little more care. A TextField pairs a ControlState member with a Control member function that accepts a TextArg. SecondaryMessage has no Put property, only the SetSecondaryMessage method, so the new text field points at that method. I considered storing the string straight into state, but that would skip StoreText's length rule.

TextLimit also matters. It treats anything that isn't Data as a Hexmark carrier field and caps it at kCarrierFieldBytes. Left alone, that would clip or reject a long secondary message on load, even though SetSecondaryMessage accepts up to rules.Limits.DataBytes. So SecondaryMessage gets its own branch returning rules.Limits.DataBytes. I deliberately do not route it through IsMessage. IsMessage means "the message", and StoredMessageLimit may apply rules meant only for Data, so making the secondary text look like the message would be wrong.

Two things are easy to miss. The stream order is a format commitment: whatever order I pick is what later loads must read, so it should stay put once chosen. Second, the setters that only set options, SetCodeOneVersion, SetMicroPdfColumns and SetMicroQrOptions, are not what loading calls for those fields. Loading writes the shorts directly through the member pointers, so no set-method side effects come into play. SetMicroQrOptions writes MicroQrVersion directly and only stores MicroQrLevel through Store, so its side effects presumably come from that one Store.

Tests should cover a stream round trip of a linear control with every field set to a non-default value, including a multi-byte secondary message. They should also cover a bag round trip that checks each key name. A secondary message longer than kCarrierFieldBytes but within DataBytes should load intact, and one over DataBytes should be refused the same way SetSecondaryMessage refuses it. The shared persistence tests' MakeControl returns nothing for Linear, so those checks probably belong with the linear control's own tests.